The word "spec" now means two different things in the codebase: a core's add-on description in the catalog, and one comma-separated entry of an HTTP Range header in ParseRange. That makes it hard to read and hard to search. I want each concept to have its own name. Behaviour should not change.

ParseRange walks the header one comma-separated piece at a time. It trims each piece into a local called spec, skips the piece if it is empty, and counts it against kMaxRanges. It then splits the piece at the first '-' into first and last. The catalog side is being renamed from resSpec and resourceSpec to resLayout and resourceLayout, because those values describe where a core's add-ons live. I want "spec" to stop meaning two unrelated things. Here the local is just one entry of the list, so item is the plainer name. I am not renaming first, last, dash, count or any, since they already say what they hold.

This is a pure rename inside one function, so nothing outside it needs to change. The trimming, the empty-entry skip, the limit check and the split logic all stay exactly as they are. The existing range tests should keep passing unchanged. I don't need a new test, because no behaviour moves.